The render test sources do not follow one formatting style. Include blocks are grouped differently from file to file. Some short loop and `if` bodies sit on the same line as their header, and others do not. Line wrapping and trailing-comment spacing also vary. I want the guide-line test file, along with its sibling render tests, brought into line with the project's formatter so that running it over the tree changes nothing. Behaviour and test coverage must stay exactly as they are, so that later diffs show only real changes.

In this test file, `gtest/gtest.h` sits in a block of its own and the file's own header, `render/GuideLines.h`, comes last after the standard headers. The helpers `ChangedColumns`, `ChangedRows` and `BandWidth`, and the pixel-compare loop in `ColourAlwaysAtAlpha170AndCrossingsBlendTwice`, put the single statement of a `for` or `if` on the same line as its header. The formatter rules now in force put such bodies on their own line. They also want the main header first and `gtest` sorted alphabetically among the angle-bracket system headers. The sibling test files drift in the same ways: Qt headers placement, one-line loops, over-long expressions and two-space trailing comments. So this is probably one sweep and not a single-file fix.

I run the formatter rather than hand-editing. Its output is reproducible and gives no later churn. Hand edits would probably disagree with it on the next run. The one thing I check is that nothing changes meaning. The loops are brace-less, some nested `for` inside `for` or `for` with `if`. Moving a body to the next line keeps it as the sole statement, so the control flow is unchanged. Putting `render/GuideLines.h` first also makes this file a check that the header is self-contained. If it quietly relied on `<cmath>`, `<set>` or `<string>` coming before it, compilation will show that, and the header itself is where the fix belongs.

No new test is needed. The existing tests must compile and pass exactly as before, including the exact ASSERT_EQ pixel comparisons and the alpha-170 band arithmetic. A formatter run in check mode over the test sources should report no further changes.